The connection-string code doesn't follow the project's formatting style. Several switch cases sit on a single line with their statement and break, and some lines run long. Bring the switch in BuildFieldsOf, and the related sources, into the standard format so the formatter leaves them alone. Behaviour must not change.

BuildFieldsOf walks the pairs from ParseConnectionString in ADO form and classifies each key with ClassifyConnKey. Four of its cases, Server, Database, User and Password, cram the assignment and the break onto the case line. Provider and PersistSecurity share a one-line break with its "written anew" comment, and the default case emplaces into Other on the same line. The Integrated case already uses the multi-line form. The same style drift shows up elsewhere: a TConnKey enum with many keys to a line, a long quoted condition in Tokenize, and Qt test rows. So this is probably one formatter pass over the sources, not a hand edit to one function.

I'll put every case label on its own line and the body beneath it. The fallthrough from Provider into PersistSecurity has to stay, and default keeps no break, exactly as now. Nothing is semantic, so no new test is needed. The existing parsing and dialog tests just need to keep passing, and rerunning the formatter should change nothing.